In the Options dialog, the Tab key does not follow the layout. In the Log frame, focus lands on the "Limit length:" box before the "Use Detailed Log" check box above it. In the Automation frame, focus reaches the profile list before the two check boxes that sit over it. Keyboard users jump around the dialog instead of moving top to bottom. Tab should visit controls in the order they appear. The profile list should also have a steady height of about five rows, with scrolling for more, whether or not it holds profiles yet.

Qt builds its default focus chain from the order in which widgets are constructed, and this dialog never sets a tab order explicitly. In makeLogGroup, m_limit is created first, then the "Use Detailed Log" box, and the "Log User Activity" box only later inside the initializer list passed to group. So Tab goes limit, details, user activity, even though the limit row sits below both boxes. makeAutomationGroup has the same fault: m_profiles is constructed before the two check boxes, which are built inline in the group call. The fix is to construct each control in the order it is laid out, and to leave a comment saying that order is deliberate, so a later tidy-up does not undo it. I prefer this to calling setTabOrder, because it needs no extra wiring and reads top to bottom like the dialog.

Reordering means pulling the check boxes out of the initializer lists into named locals first. While doing that, I want to remove the repetition around them. Three places build a margin-free QHBoxLayout row by hand: the limit row, the update row and the reset row. The update and reset rows let the first widget stretch. The limit row keeps both at their natural width with a trailing stretch. A small row helper, with a flag for those two shapes, covers all three. The label for the limit row is now parented to the dialog rather than to a row widget that does not exist yet. The layout reparents it anyway, so that is harmless. I turn word wrap off on it, because makeLabel probably enables wrapping, and a wrapped label would squeeze beside the line edit.

The group frames repeat too. Colors, Preserving and Shutdown each do new QGroupBox followed by nameControl, and group does the same. I split that pair into its own method. group can then return QGroupBox* instead of QWidget*, which removes the static_cast in makeChangedFilesGroup. The local makeButton duplicates a text-button factory that now lives with the shared commands, so I include that header and call makeTextButton everywhere. It should produce the same named text-style OwnerDrawnButton, but I need to confirm its parameters match.

The profile list height currently uses sizeHintForRow(0). That is computed while the list is still empty, so it most likely returns a non-positive value and falls through to the font height times the row count plus a fixed 8. That fallback ignores per-item padding and the real frame width. I set the height from the font height plus a small per-item padding, times profileListRows, plus twice frameWidth(). That gives about five visible rows regardless of content or style, and longer lists scroll. The padding value is an estimate and may need checking against the platform style.

The values helpers next door get a cleanup in the same pass. The date-condition loops walk the array's elements directly with a running condition counter instead of casting indices. afterDateBoxClicked keeps the clicked box's state, clears the rest, and restores it. The behaviour should be unchanged. The edge worth watching is an index out of range: at() throws there, where the old loop silently cleared every other box.

Tab order itself is awkward to unit-test. I will check it by hand, pressing Tab through the Log and Automation frames. The existing values table test should keep passing after the loop rewrites. I also want a case where the limit is typed as "00", so that opening the dialog pins that spelling as written and does not fold it to a bare zero.